The help-command tests and the test worksheet functions assume plain C calling convention. On 32-bit Windows the host calls entry points as stdcall, so the tests won't build or would corrupt the stack there. They must work with the entry points' real convention.

In the help tests, the Case tables store CVCMD_Help and CVCMD_ContextHelp in a field declared as short (*command)(). That pointer has the default calling convention, so it only matches when stdcall and the default coincide, as on 64-bit. If the exported commands are declared with CORVALLE_STDCALL, probably true, a 32-bit build rejects the initializers. The fix is to declare the field as short(CORVALLE_STDCALL* command)(). I'd rather do that than cast, because a cast would hide a real mismatch.

The fake worksheet functions Total, Kinds and AsText have the same problem in another form. They are registered through reinterpret_cast<void*>, which accepts any convention. If the host calls them as stdcall, the stack ends up unbalanced. I'll mark them CORVALLE_STDCALL. Their addresses will go through a small template that accepts only a stdcall LPXLOPER pointer, so a function with the wrong convention fails to compile. The test's value is that a 32-bit build compiles and the help cases still pass.